The effect reports no tail to hosts. A VST3 host may therefore stop processing the plugin once its input goes silent, which cuts off echoes that should keep ringing. VST3 hosts should be told the tail may be endless. VST2 and other formats should keep reporting zero.

I believe `getTailLengthSeconds` on `VelmorAudioProcessor` returns 0.0 for every format today. With feedback, the echoes can go on indefinitely after the input stops. A VST3 host that trusts a zero tail may skip or suspend processing on silence, so the repeats get chopped. Any finite value I could pick would still be a guess. Infinity is the honest answer, and JUCE's VST3 wrapper probably turns it into the format's infinite-tail flag. I would not send infinity through VST2 or the undefined wrapper. It is not clear the VST2 path converts it sensibly, and a huge or overflowing sample count could upset hosts. So I branch on the processor's `wrapperType` and leave the other formats at zero.

The format is fixed when the processor is built. The unit test therefore sets the next plugin type before each construction and resets it to `wrapperType_Undefined` afterwards, so later tests are not affected. The test should pin down exact infinity for VST3 and exactly 0.0 for VST2. The hosted test loads the real binaries before `prepareToPlay`. The value that comes back through the host side may not be literal infinity, so that test only checks that VST3 reports more than 1e6 seconds and that VST2 reports 0.0.